The program's short, interactive queries sometimes pay noticeable extra latency because the PostgreSQL server decides to JIT-compile them, and the compile cost outweighs any gain. Queries issued on the program's own connection should run without JIT, whatever the server's or database's default is.

Right now openConnection builds the connection with setConnectOptions, passing connect_timeout=10 and an options string that sends "-c datestyle=ISO,DMY" to the server. That already fixes one session setting for this connection regardless of the database's default. JIT is governed by the server's own configuration. For cheap interactive statements, the time spent compiling can exceed the time saved, so users may see slow responses for no benefit. The server may also treat them as costly enough to JIT because of stale estimates.

The cleanest fix is to follow the pattern already there and append "-c jit=off" to the same options value. That way the setting is applied at connect time, with no separate SET statement after open() and no extra round trip. Keeping it in the same quoted string matters, because libpq reads options as one space-separated argument list. I also widen the comment to say why JIT is disabled. I should check that the minimum server version the program supports accepts the jit parameter; a server that does not know it would probably refuse the connection. A test should open a connection, run SHOW jit and expect "off", and check that datestyle still reads ISO, DMY.